On a phone, the backtest page's hit-rate chart is drawn at its page width and then scaled down, so its labels become too small to read. The chart should also have a form drawn for a phone's width, where the text stays legible (at least 11 pixels on a 360-pixel screen). Existing callers should keep today's wide chart.

Today writeChart takes the output stream, the ListTrace and a Language that defaults to English. It draws one layout, meant for a page or a file, and that SVG scales to whatever width it is shown at. On a 360-pixel screen the whole layout shrinks, and with it every label and axis year. Scaling in CSS can't solve this, because the font sizes are fixed relative to the viewBox. The chart has to be drawn with different proportions when it will be shown narrow. A bool would read badly at call sites, so I'll pass a small enum, ChartWidth with Wide and Narrow, as a trailing parameter that defaults to Wide. That leaves existing callers and the file output as they are.

The page binding's chart() takes a narrow flag and maps it to the enum, and the page script probably needs to pass it. The drawing code also has to branch on the width: a narrower viewBox with relatively larger text. A test should check that Wide output is unchanged from today's. It should also check that Narrow text, scaled to 360 pixels wide, comes out at no less than 11 pixels.